The editor has only one level of undo. The single "元に戻す" command toggles between undo and redo, relabelling itself "やり直し" after it undoes. A second edit throws away the first for good. Closing the window always asks whether to save, even when nothing has changed.

Users want a real multi-step history:
- separate Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z) commands in the Edit menu;
- menu captions that name the step, such as "元に戻す: 移動";
- a configurable history depth that is saved in the settings;
- a " *" in the window title while there are unsaved changes;
- a save prompt on close only when the document is actually modified.

At present the main form has one action, Action1_Undo, that calls canvas_->UndoRedo(). UpdateEditButtons enables it when Core().UndoList() is non-empty. It switches the caption between "やり直し" and "元に戻す" according to Core().UndoState == usEnter. That mirrors the document core, which keeps a single undo_ list plus UndoState and UndoAction. CommitUndo makes the last action final, so only one step can ever be reverted. closeEvent asks "現在の使用中のファイルを保存しますか？" whenever a canvas exists, because nothing tracks whether the document differs from what was saved.

The core is being rebuilt around a QUndoStack of document commands, with Push, Undo, Redo, CanUndo, CanRedo, UndoText, RedoText, IsModified and an undo limit. The old list and state members go away, so this form must move to the new interface. I'm keeping the Action1_Undo name, since other code such as the toolbar table index probably refers to it. I'm adding a separate Action_Redo entry with no toolbar image (-1). After the table loop I give it both Ctrl+Y and Ctrl+Shift+Z, because the table holds only one key per action. It also goes into the Edit menu under undo.

For the captions, I build "verb: step" from UndoText/RedoText and fall back to the bare verb when the text is empty. Refreshing the buttons only after my own actions would miss steps pushed by the canvas, such as moves, adds and deletes. So when the canvas is created in CreateCanvas, I connect the core's stack indexChanged and cleanChanged signals to UpdateEditButtons. cleanChanged covers saving, which moves the clean index without changing the current index.

The window title needs the modified mark. Today SetCaptionFor writes the title directly, so I store the title in caption_ and add RefreshCaption, which appends " *" when Core().IsModified(). UpdateEditButtons calls RefreshCaption only when caption_ is non-empty, so the title isn't clobbered before any document has been named. closeEvent then asks about saving only when IsModified() is true. Undoing back to the saved state counts as unmodified, which is the behaviour I want from the clean index.

The undo limit is a new setting, undoLimit_, read from the "Edit"/"UndoLimit" key. It defaults to DocumentCore::kDefaultUndoLimit and is clamped to the range 1 to TMainSettingDlg::kMaxUndoLimit, so a hand-edited ini can't produce zero or something enormous. The value is applied to the core in ReadSettings, and WriteSettings writes it back. CreateCanvas applies it again after the optional ReadSettings, because a freshly created canvas starts with its own core, which otherwise keeps the default. The settings dialog needs SetUndoLimit and UndoLimit accessors and the max constant. After the dialog is accepted I apply the new limit and refresh the buttons, since shrinking the limit may drop the oldest steps. QUndoStack's setUndoLimit only works on an empty stack, so how the core's SetUndoLimit handles a non-empty one still needs a look. I include <algorithm> for std::clamp.

Tests belong mostly at the core and canvas level. They should check:
- undo and redo walk through several moves in order;
- a click without movement pushes no step;
- a new step after an undo discards the redo branch;
- UndoText and RedoText report "移動";
- IsModified is false after a save and after undoing back to it.

At the form level, a check that the redo action is disabled on an empty stack and that the title gains and loses " *" would pin down the wiring.